Loaders that hold back while a viewer waits for a slice count frames only when the screen finishes drawing one. A frame that runs without completing a draw does not count. After the waited-for slice arrives, the hold can then last until the time limit instead of ending two frames later, and the rest of the series loads later than it should. The hold should end once kHoldFrames frames have run after the arrival, whether or not each one drew.

Today notifyWaiters records Director::drawnFrameCount() when a waited-for slice arrives during a hold. holdStands keeps loaders waiting while that count has advanced by less than kHoldFrames. The counter is only bumped at the very end of Director::drawScene, after ++_drawnFrames. Any path that leaves drawScene before that point does not advance it. I suspect the unchanged-frame handling next to isFrameUnchanged is one such path. On those frames the hold stops being tied to frames at all, and waitForTurn just polls every kHoldRecheck until kHoldLimit expires. The hold is meant to cover the frame under way plus the one that shows the slice, so what matters is that frames run, not that they finish a draw.

I will move the increment to the start of drawScene so every call counts. I will also rename the counter and accessor to frameCount, because "drawn" would now be wrong. A second counter is not needed: nothing else reads the shared atomic. The reader's calls, the waitForTurn comment, the header comments about kHoldFrames, kHoldRecheck and the holding state, and the test's name and comment all need to say "frames run". Because the count now advances before the scheduler update, a frame begun just after arrival still counts, which matches "the frame under way". The existing hold test should still pass with the new counter. I should check that it advances frames through drawScene rather than some other hook.